A program that links the frame code today probably carries resources it never uses, such as word lists, because resources are bundled for the whole program. The frame should carry only its caption-button bitmaps, which it finds by name, and a test should hold this in place.

The caption button bitmaps are loaded by name through TBitmap::LoadFromResourceName, for example "roll_up". The resources these bitmaps live in probably sit in a single bundle shared with the rest of the program, so any binary that draws a frame, this test binary included, also carries things like word lists. That wastes space and hides which parts really depend on which data. I would rather split the bitmaps into their own resource set owned by the frame. The alternative the code hints at, keeping one bundle and just loading by name, works but says nothing about what gets dragged in.

The build wiring for that split still needs a look. A test should pin both halves. The test binary's carried resource types should be exactly "BITMAP", which needs a small helper in the test support code that lists what is carried. Loading "roll_up" should still give a non-empty bitmap, so the split does not break lookup by name.